Closing a media reader can hang or leave work running. A close that overlaps an open can be undone, because the open clears the stop request and goes on. A connect in progress ignores the stop request and runs to its own end. And when a fetch request cannot be sent over a broken connection, the fetch thread reads this as "nothing left to ask for" and gives up the request instead of reopening the connection. Close should return promptly, and fetch threads should recover from broken connections while the reader stays open.

Today masterOpen checks closing_ and then sets stop_ to false. close first flips closing_ and only then sets stop. If that happens between the check and the clear, the open wipes out the stop and carries on against a reader that is shutting down. I could take a lock around the pair, but close only takes readLock_ after setting stop, so a lock would only make it wait. Instead I re-check closing_ right after clearing stop_. Because close sets closing_ before it sets stop, a false result means close's stop write still lies ahead. A true result means I put stop_ back to true and return kSocketError. I still need to confirm both flags are sequentially consistent atomics, which the use of exchange and load suggests.

Both connect calls, in slaveOpen and openMasterConnection, currently take only host and port, so a close cannot cut them short. I pass CRSSocket::kConnectLimitMs and &stop_ so that a close ends a pending connect as well. I need to check that the CRSSocket::connect overload with that limit and stop pointer exists with the semantics I expect.

fetchRequest returns 0 both when nothing is left and when sendRequest did not send the whole frame, and serveRequest treated 0 as done. I make a short send return -1 and document the three outcomes at the declaration, so serveRequest can reopen the slave socket instead of dropping the request. Every caller of fetchRequest needs a look to make sure -1 is handled. Tests should pin these down: a close that races an open leaves stop_ set and the open fails. A failed send yields -1, while an offset at the file length yields 0. A connect blocked on an unreachable host returns once stop is set.